When a keyboard player picks a place and the game moves to another scene, the new scene arrives with nothing outlined. Their keys seem lost, and a screen reader says nothing about where they are. A keyboard player's new scene, whether reached in play or loaded, should arrive with its first thing outlined, as pressing E would do. A mouse player's screen should stay as it is.

Today contornoYElegirEnLosBordes accepts this loss. After Space runs a place's line, it checks that `zonaConTeclado()` is non-null only when the scene is unchanged, so a scene change leaves the outline empty. I want the new scene to take the keys to its first thing when the player is using the keyboard. In Empieza I'll gate that on the keyboard mark being visible, not on every scene change, so a mouse player's screen isn't disturbed. I'll give focus to Image1 if it lacks it and outline index 0 only if nothing is outlined yet. The test then changes its expectation: there is always an outlined thing after the pick. When the scene changed, that thing is `enOrden().front()`. When it didn't, the keys stay on the thing picked.

The gating has a consequence for the Partida fixture. Its other tests expect scenes to arrive bare, and they drive the game in ways that may leave the mark showing. So the fixture should start as a mouse player. A click on the presentation window right after `arrancar()` probably sets that state before `jugar()` or any jump to a scene. I still need to check that a click does hide the mark, and that tests which later press keys still see the new first-thing outline.